Some pictures can be found on disk but still fail to open, because opening does not handle their names the way the lookup does. The size line then shows no size, or in the MD edition a "not found" or "access denied" error, for a file that exists. Every place that opens a picture should treat its name the same way.

Today sizeLine resolves the name with fs::existingPath, falls back to the raw fileName if that is empty, and hands the result to a QFile constructor before calling open. The lookup goes through our fs layer, but the open relies on Qt's own name conversion. For names the two treat differently, the lookup succeeds and the open fails. The MD branch then reports code 5 (access denied) for a file that exists and can be read. Across the project, file opening is moving onto the fs openers fs::openFile and fs::openForReading declared in platform/fs_names.h, used alongside fs::encodeName, fs::readWholeFile and fs::removeFile, so that every open converts names in one way.

I keep the structure as it is: a default-constructed QFile, opened through fs::openFile on the same path-or-fileName choice, and the same fallback branch. The error code still depends only on whether path is empty, so the opener's errno behaviour does not matter here. A test should check that a file whose name needs our conversion gets its real size. In the MD edition, a missing file should still give code 2 and an existing file that cannot be read should still give code 5.